When a table has no write counts, the document watch cannot tell the pass's own cost writes from other attachments' work. A reader that follows its own writes then sees its own rows in othersOnly(), and QuietLines counts them as goods others touched. The tool reacts to its own pricing as if someone else had changed the data, which costs needless work and blurs what others really changed. Rows whose latest version is one of the run's own transactions should count as the run's own, both for othersOnly() and for the touched-goods check. Nothing else that others wrote may be hidden.

Today look() sorts tables in two ways. Where write counts prove that only the reader's connection wrote a table, the table lands in ownOnly, and othersOnly() drops it whole. Every other table passes through untouched. That includes tables for which no counts exist, where readWindow and scan push each changed row with just its key, its goods and newKey. In such a table the run's own cost writes are indistinguishable from anyone else's. QuietLines::touchedGoods feeds all of them to addTouchedGoods, as if another attachment had priced those goods.

The rows do carry a version, which is the transaction that last wrote them. So if the run knows which transaction numbers its cost writes used, a row whose version is one of those numbers was last written by the run itself. I'll have PassWrites record the default transaction's number for each cost write. fifoLoop then hands those numbers to the watch after FifoRun. I'll mark such rows with a new own flag on ChangedRow, and only where no base is kept for the table (owned = !baseFor(...)). Where counts exist they already decide, and I don't want two rules fighting. I prefer marking rows to marking whole tables ownOnly, because without counts another attachment may have written other rows of the same table. If another transaction overwrites a row after ours, the row gets a different version and stays visible, which is what I want.

There are some edge cases. If a transaction number cannot be asked for even one write, no number may stand for the run's own work. PassWrites then clears its set and stops collecting, so every row stays a foreign change. forget() must clear own_ along with the rest, since after a failure nothing is known. The set shouldn't grow forever either, so look() calls forgetOldOwn. It probably drops numbers older than anything a later read can return, but I need to check what bound is safe against since_ and oldestActive. In othersOnly() and touchedGoods I keep rowsGone as it was. In othersOnly() a table drops out only when no foreign rows and no gone rows remain.

Tests should check several cases. A table without counts, written only by the run, is empty in othersOnly() and adds no touched goods. The same table with one foreign write shows exactly that row. A row the run wrote and another transaction then rewrote shows as foreign. A failed number lookup leaves every row foreign. After forget(), earlier numbers no longer mark rows.